Several test files each carry their own copy of a helper that builds a CSample from its fields, and another that turns a list of samples into category-file bytes. The copies already disagree on default arguments. The test suite should have one shared version of each, so the copies cannot drift further apart.

This header defines MakeSample and FileBytes as inline helpers. At least one other test source has non-inline copies of the same two functions. A category test header has its own MakeSample, which defaults category to "Tools", while this header requires the category argument. I want one declaration in the shared test-support header and one definition in its source file, and each copy should go. An inline template in a header was also possible, but one out-of-line definition is simpler and keeps the library includes out of every test.

The shared declaration needs one set of defaults. I will use the most permissive one, category "Tools" and subcategory "General", so that every existing call still compiles. The support header then needs the Sample include, and its source needs the Category include for AppendSampleBytes.

The printer test defines its own MakeSample(const std::string&), which takes only text. Once the shared header is visible there, that becomes an overload that clashes in intent with the single-argument form of the shared one. I will rename it QuickSortSample. The other test files that used their local copies probably need the support header included, and that still needs checking.

No behaviour changes, so the existing tests should pass as they are. The main thing to verify is that every caller still builds the same samples and bytes, especially callers that relied on the "Tools" default.